The command-line tool computes rises and sets only against the astronomical horizon. An observer whose view is blocked by trees, roofs or hills gets times that say an object is up when it is really hidden behind the skyline. I want to store a local horizon profile per place from a plain text file of azimuth/altitude points, show it, and clear it. I also want `tonight` and `riseset` to be able to give rises and sets over that profile on request, with a note when the place has none. Without this, the plans are wrong for most real backyards.

Today `tonight` looks up the place and zone, builds the night window with `planner::night_window`, and calls `events::plan_night` with the extra targets. `riseset` builds local-noon bounds and calls `events::rise_transit_set_windows`. Both compute against the astronomical horizon only. The CLI has no way to read, keep or show a place's skyline, even though the planner side now offers overloads of both functions that take an `events::LocalHorizon`. `PlacesStore` now has `horizon` and `store_horizon`, and there is a horizon-profile module with a parser and `local_horizon`. The CLI is the missing piece that lets users reach all of this.

I'll add a `horizon` subcommand that takes a required `--place` and exactly one of `--import FILE`, `--show` or `--clear`. Importing reads the file through QFile and parses it with `parse_horizon_profile`. On a `HorizonFileError` I'll refuse with the line numbers and reasons of every fault, or fall back to the error text when no faults are listed, and say that nothing was saved. Storing and clearing go through `write_when_free`, so the lock-wait behaviour matches the other writers. Clearing stores an empty profile. Every form then prints the stored profile as `azimuth_deg` and `altitude_deg` columns, so a user always sees what now stands. `--show` is the plain read-only case. I'll make the three options exclude each other in CLI11, and refuse when none is given, since `--place` alone would do nothing useful.

For `tonight` and `riseset` I'll add a `--horizon` flag instead of applying the stored skyline silently. Results should not change under existing users just because someone imported a profile once, and the astronomical case stays the default. When the flag is set and the place has no profile, I'll write a note on the notes stream and fall back to the astronomical horizon rather than fail. The table is still useful, and the note makes the fallback visible. When a skyline is used, `tonight` prints a `horizon` row with the value `local`, so the output says which kind of horizon it was computed against. The summary times stay astronomical, as the planner's overload documents, so I leave that part alone. The two flags share one help string so they read the same.

I need a helper that finds a place by name for `horizon`, which doesn't need a zone the way `place_and_zone` does. It gives the same "lugar desconocido" refusal. `tonight` and `riseset` already have the place from `place_and_zone`, so `place_horizon` just takes it plus the path and the notes stream. Both handlers now pass `*o.notes` down. The parse-error text listing the valid subcommands must also name `horizon`.

Edge cases: a file that can't be opened is a failure, not a refusal, and it carries Qt's error string. A file with bad lines must leave the stored profile untouched, which holds because parsing finishes before any write. Clearing a place that has no profile just prints an empty table. A database without the points table reads as an empty profile, per the store.

Tests should pin down several things. An import followed by `--show` should round-trip the points. A malformed file should be refused with its line numbers and leave the earlier profile in place. `--clear` should empty the profile. Giving two of the options, or none, should be refused. `riseset --horizon` on a place with a high skyline should give a later rise than the run without the flag. A place with no profile should produce the note and the same output as the run without the flag, apart from the `horizon` row, which is absent then.